When the map window is in an interactive mode such as zooming or measuring a route, nothing on the window says what the next left click will do or what the right button does. A zoom box can also only be made by clicking one corner and then the other. It cannot be pressed, dragged and released. We want a status line at the foot of the map during any interaction that explains the next step and shows route distances. We also want drag-to-zoom to give the same result as two clicks.

Today the map form has Image1 for the picture, LatLonPos for the read-out and a timer. Mouse handling goes through Image1MouseUp, Image1Click and Image1DblClick. A zoom box is a state machine in ChkZoom with StartZoom, EndZoom and NoZoom, and it only moves forward on clicks. Nothing tells the user where they are in that machine apart from a window title for distances. I'll add a ModeLine QLabel that shows the MapInteraction::ModeHint text. Clicks must pass through it to the map, so it can't block the picture. It gets built in the constructor next to LatLonPos and placed again in resizeEvent.

The line has to stay current after every mouse action, key and menu command. I'll have one ShowInteractionState that also refreshes the "&Zoom" items through an ApplyZoomItems(ZoomMenuState). ConnectInteractionState calls it after each menu command, and I'll probably also call it from a CheckDraw override. That beats sprinkling label updates into each handler.

For dragging, Image1LeftRelease(X, Y) decides whether a left release finishes a box that was pulled open. If it does, the click that would follow is swallowed. A release only a couple of pixels from the press still counts as a click, which leaves the box waiting for its opposite corner. While the button is down with ChkZoom at EndZoom, the hint asks the user to release at the opposite corner.

The test should check four things. First, the hints change from one zoom step to the next. Second, a press-drag-release gives the same extents and the same zoom depth as click, move, click. Third, a jittery click still leaves the box open, and two right clicks end with NoZoom and an empty line. Fourth, a route shows the kilometre total on the line.